Event-handler reports about a unit (a new unit, a full status, a changed field) identify the unit by turning its pointer into a plain message integer. Receivers cannot tell whether that integer still names a living unit. A studio can be cleared, or a slot can be refilled, while a report is still queued. When that happens the report could land on the wrong record, or on freed memory. Reports should carry a real reference to the unit. Queued notices about a unit destroyed or replaced in the meantime must be dropped. The event-handler tests should check which unit a report names through that reference.

Today the event handler posts WM_ZB_NEW_UNIT, WM_ZB_UNIT_STATUS and WM_ZB_UNIT_CHANGED. The wParam carries a slot number or a field code such as kFieldFlashCharge, kFieldTemperature or kFieldFlashValue. The lParam carries the unit's address, converted with ToLParam. The tests in this file record each posted entry in frame. They check the unit by comparing frame.entries[i].lParam with ToLParam(unit). That holds for the empty-slot status that creates and then refreshes a unit, the charge event, the power-settings table, the temperature reading, and the power pairs that skip a zero or an empty slot.

The root problem is that an address squeezed into an integer tells a receiver nothing about whether the unit still exists. The shell and the views receive these messages later, after queuing. By then a scan may have emptied the studio, or AddUnit may have replaced the unit in the same slot. The replacement could even sit at the same address. A receiver that casts lParam back to a StrobeData pointer has no way to notice. I want each message to carry a reference to the unit, obtained from the unit itself. The receiving side can then resolve it only while that exact unit is alive. Posting and sending go through helpers that take the reference instead of an LPARAM. The recorded entry exposes it as its own field, so tests compare it directly.

Other routes are possible. I could look the unit up again by studio and slot on arrival, but a slot can be refilled, and the newcomer would be taken for the old unit. I could pack a generation count into lParam next to the pointer, but that keeps the untyped cast at every receiver and is easy to get wrong. A dedicated reference keeps the identity check in one place. It also lets a stale notice be dropped quietly.

The cases that matter show up across the wider test suite:
- A repeated WM_UNIT_ADDED for the same unit adds no second item.
- A unit destroyed before its message arrives adds nothing.
- A queued new-unit, status and temperature notice, delivered after the studio was cleared, reaches no view.
- A change of a unit that is not the current one reaches the grid only.

In this file, the power pairs must name u0 and u5 in order, while slot 7 stays empty. The rest of the project probably needs the same treatment. That includes the recorder entry type, the shell's relay to the studio list, grid and control panel, the list view, the control form's WM_UNIT_FIELD and WM_UNIT_REFRESH handling, and the simulator and end-to-end harnesses that filter flash-value and charge changes by unit. I still need to check every place that calls ToLParam on a unit.

The tests here should keep every existing assertion on message and wParam. They should replace the lParam comparison with a check that the entry's unit reference equals the reference taken from the expected unit. That pins down that each report names exactly the unit that was created or updated. It also keeps the same entry counts: one entry per report, and two for the power pairs.